The console and the desk each read the central server's settings from the environment in their own way. The desk silently turns a malformed VENDURA_CENTRAL_PUERTO into port 0 instead of refusing it and naming it. Also, once the server restarts, the office link stays dead for every later call. Both tools should read the settings the same way and refuse a bad port. A link should come back by itself after a lost connection without ever sending a call twice.

Today the console's connectionOptions and the desk's main both build a ConnectionOptions from the VENDURA_CENTRAL_* variables. The desk uses toInt() without checking, so a port like "abc" becomes 0. I'll move the environment reading into one function next to ConnectionOptions in this file. It fills host, database, user and password, then parses the port with an ok flag and refuses anything that doesn't parse or falls outside 1 to 65535, naming the bad value. The console maps that error to its usage code and still lets its own options override. The desk shows the error in a critical dialog, exits with 2, and clears the password, because the person types it there.

In PqAdminLink::call the connection is never checked, so after a server restart or failover every call fails. Before sending BEGIN, I'll call PQreset if PQstatus isn't CONNECTION_OK. I won't retry a call after it fails partway, because its answer may have been lost and sending it twice could apply it twice. A test should cover port parsing at 0, 65536, non-numeric and the default. Reconnecting after a dropped connection probably needs its own test too.